When a VobSub picture packet is added through the fixed material-creation interface, a packet that the subtitle block refuses (for example, one too large for its 16-bit size field) is silently accepted: the caller always gets 0. The wizard needs to learn of the refusal so that it can report it instead of producing bad material.

Today CDilgMgrCreateV2::AddDilgOrigGlyph and AddDilgTranGlyph forward to m_pDilgInfoVobSub but throw away its return value and always return 0. The VobSub block can refuse a packet whose size does not fit its size field, and that status dies in the manager. So the fix is to return the block's result. When no VobSub block exists, for a text kind, the call stays a quiet no-op returning 0, which keeps the "setters that do not fit the kind change nothing" behaviour as it is. I am not adding a size check at the manager level, because the block already knows its own limit and should stay the single authority on it.

The test creates VobSub material. It adds a small 8-byte original glyph and expects 0. Then it adds a 40000-byte translated packet whose first two bytes encode that size, and expects a non-zero result. In the same pass I am also simplifying CDilgMgrV2::MarkChanged so that it calls the text block's MarkChanged directly, instead of the old trick of a no-op edit that sets the flag.